The image and font libraries are brought up and torn down by hand in each program, and not always in the same way. When a program leaves early, through a return, a closed window, a signal or a fatal error, the libraries may not be destroyed in the proper order, or at all. They should start and stop with the rest of the engine, in order, on every exit.

At present this file offers DestroyResourceLibraries, which resets the font and image slots. Callers pair it with RegisterDisplayClasses on their own. The video demo calls RegisterDisplayClasses at its start and DestroyResourceLibraries only at its normal end, so its early returns skip the teardown. The window demo's StopEngine never called DestroyResourceLibraries at all. The engine now has a startup object with ordered slots, and the base and window libraries already register theirs there. So I am giving the resource libraries the same treatment: a registration function that puts RegisterDisplayClasses as the create step and DestroyResourceLibraries as the destroy step into the ImageAndFontLibraries slot. The create step is a lambda wrapping RegisterDisplayClasses, so this file needs to include its header. I am not adding a second teardown path.

Callers have to change with this. They drop their direct calls and register through the startup object instead, and they rely on StopOnProgramExit and Stop for the reverse-order teardown. Which slot runs before which comes from the slot order, so I should check that this slot comes after the video driver's. A test should pin down two things: the font and image slots are empty after Stop, and they are also empty after an early return or a program exit.